When home is set at a waypoint's place, the route planner does not see that home and that waypoint are one place. A trip from home to the haven, from home via the haven, or via the haven back home is accepted, and the planner gets a leg of no length. The same happens with the own ship sitting at a waypoint or on a section's point. Such pairs should be refused like any other two points at one place, whatever kind each point is. The point-selection dialog should keep judging positions the same way the planner does.

Today SlotsAreOnePlace accepts a pair at once when both are the same special point (current position or home). Otherwise it resolves each slot with ResolveSlot into a section, a position and a waypoint, and then decides by kind. If either side has a waypoint, only the identical waypoint counts. If not, the two must be on the same section and less than a metre apart along it. So home and a waypoint never match, even when home was set from that waypoint's own position. The comparison looks at what each slot resolved to, not at where each point lies.

I want to compare by place. Each slot becomes an earth-centred position, and two points count as one place when they are less than a metre apart. The dialog's ReferencePoint already has a switch that does almost this: the boat's position, home through GeoToGlobal2, and fairway, part, structure, waypoint or section point. I'll move that into a shared SlotGlobalPosition that takes the ship as a TGeoPoint pointer and home as a TGeoPoint. Then ReferencePoint reads the boat's geo position and passes nullptr when there is no fix. The dialog and the planner then use one rule. For objects, the shared function takes the waypoint's global position first, then the structure's own position, then the section point, then fairway or part through RowObjectPosition.

I keep the ResolveSlot calls in front, because a slot the route could not actually get should still not count as one place. Their outputs are no longer used, so a single set of out variables is enough. The early true for two identical special points stays. A missing ship fix, kind 3, or an object with nothing set gives no position, and the answer is then false. Two different waypoints within a metre now count as one place. That is intended, since the planner starts each leg at the network's nearest point anyway. The header comments on SlotsAreOnePlace need rewording, and the new function needs a description.

A test should run a table through SlotsAreOnePlace. Home at the town against the town's waypoint should be one place, in both orders. The ship at the town, home on a section point against that point, and the ship half a metre along a section should also be one place. Home two metres north, two metres apart along one section, and two different towns should not. The same waypoint twice must still match. A main-window test should show that these trips are refused with the right message and no route is planned.